Horizontal scrolling does nothing today. A tilted wheel or a sideways swipe is dropped at the backend. Vertical wheel turns become a message, but controls have no handler they can hook for it, so the map view cannot respond to either kind. I want both kinds to reach the window under the pointer, kept apart, with their delta and client coordinates. Controls should then be able to react to them, so the editor can scroll the map from the wheel.

Today the SDL backend reads only event.wheel.y. When that value is zero, which is the horizontal case, it returns false, so sideways input never becomes a TInputEvent. RouteMouse always stamps WM_MOUSEWHEEL, and TWinControl::WndProc has no wheel case at all. I'll add a HorizontalWheel flag to TInputEvent and have RouteMouse pick WM_MOUSEHWHEEL from it. WndProc then forwards both messages to an OnMouseWheel handler, passing the delta and a Horizontal bool. I prefer a flag over a signed second axis because the message model already has one WParam delta per message. An SDL event carrying both x and y is treated as vertical. The flipped direction still negates the value, and a zero result is still dropped. The clamp to INT_MAX/120 stays so that notches*120 cannot overflow.

The test should put a vertical and a horizontal wheel event in one pump at two different points. The vertical one must reach only the upper window as WM_MOUSEWHEEL, with WParam 240 and client coordinates (5,10). The horizontal one must reach only the lower window as WM_MOUSEHWHEEL, with WParam -120. That proves hit-testing, the sign and the message split all at once. A harness Wheel helper will let later editor tests drive this.